Choosing a very large CSV file for import is slow today: the dialog reads the whole file into memory before it can show anything. A file that is not CSV text at all, such as one huge line, is also read entirely before it is refused. The preview should appear quickly from the file's start, and the whole file should be read only when the records are actually imported.

Today `prepare` reads the whole file with `readFileBytes`, limited by `memoryForFileBytes()`, and only then does the dialog parse and preview it. For a spreadsheet of millions of records, that makes choosing the file as slow as importing it. To fix this, `prepare` first reads only the first `kMaxTitleLine + 1` bytes and runs `checkCsvStart` on them. That refuses a file of one huge line or of binary bytes early, and the error names the file. Next it reads at most `s_previewBytes + 1` bytes. If that is more than the limit, the file is partial, and I cut the bytes back to the last '\n' within the limit. If there is no '\n', the cut falls at the limit itself. The cut keeps the parser from seeing a broken last record.

I considered streaming the parse instead, but it would mean rewriting the reader, so I keep the preview-then-reread shape. Before either import button accepts, `readWhole` reads the full file under a busy cursor and calls `reread`. Then it checks whether the button is still enabled, because a bad line past the preview may now block the import. The summary tells the user that the preview covers only the first so many KB of the file, giving how many. The preview size becomes settable so a test can use 4096 bytes. The test should check three things. A bad line past the preview keeps the dialog open and takes nothing. A good file imports all 2000 records. A 100000-byte single line is refused with the 64 KB message. The test should also restore the original preview size afterwards.